The coordinate-zone conversion command reads the DXF through its own byte reader with an artificial size bound. It should read the drawing file the way the drawing reader does: a file of any size, and only up to where the file ended when it was opened.

Today zhuobiaohuandai1schdhwj_Click loads the DXF with ReadBytes(dxf, numeric_limits<size_t>::max() - 1). That call imitates "no bound" by passing a huge limit, and the minus one only works around ReadBytes reading one byte past its bound. It is a second, separate way of reading the same file that the drawing reader also reads. Nothing ties it to the drawing reader's rule of reading no further than the end the file had at open. If the file grows while it is being read, the command and the reader could see different bytes.

I will call cad::readDxfText(dxf) from the dxf_reader header and keep a string_view from file->bytes(). That way the bytes come from the same path the drawing reader uses. The <limits> include then drops out if nothing else needs it, which still needs a check. The view depends on the file object, so file has to stay alive for as long as bytes is used. Any later code that expected a std::string has to accept a string_view. An empty file must still raise kErrInputPastEnd. A test should confirm that, and that a large file is read in full.